Two problems with the game window. First, when a fullscreen request on X11 is refused, for example because no window manager is running, the window keeps its old size. The game still draws for the size it asked for, so only the top-left corner shows. The size it reports, both when queried and in resize events, should be the window's real size. Second, with no display reachable the game quietly starts on a driver that shows nothing. It should fail with a clear "no display" error. A headless driver should still work when it is explicitly requested.

`Window::inner_size` returns whatever `SDL_GetWindowSizeInPixels` reports. The resize branch in `EventLoop::dispatch_pending` does the same. On X11, SDL treats a fullscreen request as granted, so both places report the requested size. With no window manager, the X server keeps the window at its old size, and we end up presenting for a surface that is larger than the window. I mean to ask the X server for the window's geometry and overwrite w and h when it answers. I'll put that in a small separate helper, `x11_window_size` in its own header, so the X11 dependency stays out of this file. It has to run in both places, or `inner_size` and the `Resized` events will disagree. Off X11 the helper should probably leave the values alone. A test should set Borderless with no window manager and check that `inner_size` matches xdotool's geometry, 720×480. The existing fullscreen test expects 1280×800, so it needs to change to expect 720×480 and to check that the last `Resized` equals `inner_size`.

For the display problem: after `SDL_InitSubSystem` succeeds, I check `SDL_GetCurrentVideoDriver`. If it is "offscreen" or "dummy", and `SDL_VIDEODRIVER` is unset or names something else, SDL fell back on its own. In that case I quit the video subsystem and return an error saying neither DISPLAY nor WAYLAND_DISPLAY reaches a display. Driver names are compared against the environment variable exactly. A null driver name becomes an empty view, so it is never rejected. Tests and headless tools set `SDL_VIDEODRIVER` explicitly, so they keep working. I quit the subsystem before returning so a failed create leaves no video state behind.

I'm using `std::string_view` for these comparisons, which means adding its include.